A script looping over a member lookup through a long __proto__ chain is undercharged. With 4,000 links, the host call's bound stops it only at 1.3 to 1.8 times where a nest of plain actions stops. Long prototype walks should cost about what they really take, so runaway scripts are stopped fairly.

Today RUNTIME_WORK_PER_LINK is 16, a sixteenth of RUNTIME_WORK_PER_ACTION (256). So a chain shorter than 16 links costs nothing beyond the lookup's own action, and a 4,000-link walk charges only 250 actions' worth. That leaves the missing-member loop running well past where plain actions would stop. I'll raise the per-link charge to 24, three thirty-seconds of an action. A chain now has to reach 11 links before it costs anything extra, which still keeps short, ordinary lookups free. I prefer this over charging a full action per link, which would overshoot badly. I also don't want to rework how ProtoWalk counts, since only the weight is off.

The comment has to state the new fraction and the 11-link threshold, and record why a sixteenth was too little. The ChargedLoop case for MissingMemberThroughALongPrototypeChain needs new numbers. One walk is now 375 actions, or 1,500 units of the bound. A missing member costs about three walks a round, so the test should expect the loop to stop near 667 rounds, keeping its current tolerance of 200.